When a redirect's Location header value starts with white space that includes CR or LF before the URL, the parsed location comes out empty and the redirect target is lost. The parsing should match libcurl: skip leading white space first, then take the value up to the next line break.

In AnswerReader::Field, for a 3xx status with no location stored yet, the Location value is cut at the first CR or LF and then trimmed with TrimSpace. The comment says this mirrors libcurl, but the order is wrong. libcurl skips leading white space before looking for the line end. With the current order, a value like a space, CR, LF and then the URL is cut at the leading CR, so location_ ends up empty. Trimming afterwards cannot recover the URL.

I will first drop the leading characters for which IsSpace holds, using std::find_if_not, and keep the existing cut and trim. Whether IsSpace treats CR and LF as space still needs a look, since the fix depends on it. The std::min guard is only defensive. The file probably needs <algorithm> included. Tests should check that a URL preceded by spaces and a line break is kept, that an ordinary value parses as before, and that an all-white-space value gives an empty location.